The found-files dialog repeats setup and painting code that several other windows also copy. Its list view sets the extended style, panel background, black text and text background one message at a time, and builds its "File" and "Path" columns by filling a column structure by hand. Its dialog procedure also has its own cases for background painting and button, static and dialog colours. The drive list, filter list, info list, results lists and other dialogs each have near-identical copies. I want this found in one shared place, so the windows look and paint the same and a skin fix lands everywhere at once, with no visible change.

Today FillFoundFilesListView sends LVM_SETEXTENDEDLISTVIEWSTYLE with checkboxes, full-row select and flat scroll bars. It then sets the background and text background to kPanelColour and the text colour to RGB(0, 0, 0). After that it inserts two left-aligned columns, "File" at 120 and "Path" at 317, by reusing one LVCOLUMNA. FoundFilesDialogProc has its own cases. WM_PAINT calls PaintDialogBackground and returns TRUE. WM_CTLCOLORBTN calls PaintSkinnedButton and returns FALSE. WM_CTLCOLORSTATIC returns the brush from PaintStaticColour, and WM_CTLCOLORDLG returns g_skin.panelBrush. Anything else falls to a default that returns FALSE. The drive, filter, info and results lists repeat the same style-and-colour sequence with only the style and colour changing. Two of those files already have private helpers, InsertColumn and SetColours, which show the shape a shared version should take.

So I am adding a small list-view module. SetListLook takes the extended style and background colour and always sets the text to black. InsertListColumn takes an index, header, width and format. I use these here and in the other list setups, and I drop the private helpers. For painting I am moving the skin cases into skin code as HandleSkinPainting. It writes into a result the caller has set to FALSE. The caller's default branch calls it, so specific cases like WM_DESTROY and WM_SETCURSOR still run first and hover tracking is unchanged. The add-filter dialog never answered WM_CTLCOLORDLG and passes an extra false, probably to keep it that way. I still need to confirm that flag's exact meaning before I rely on it. Leaving the helpers per-file would keep the drift I want to remove, and a shared dialog base class would be far more work than this needs.

The return values are the main edge case. WM_PAINT must still give TRUE. The button colour message must still give FALSE after painting. The static and dialog messages must give their brushes, and unrelated messages must stay FALSE. The main window never handled WM_PAINT itself and now goes through the same helper, so I need to check whether the helper paints there by default. Column order and widths here stay 0 and 1 with the same values.

A test should pin down the list view after setup: its extended style, panel-coloured background and text background, black text, and the two headers with their widths. It should also cover the dialog procedure's return value for each skin message and for an unrelated message.